Under peak cut, the tray menu is supposed to gray out the power plans the current level forbids. Today it does this by re-reading the stored mode table on every check, and if that read fails it disables the entry. The ECO button has to narrow its cycle under the same level. Both should work from the peak-cut level the app already tracks, so the decision is not scattered across the code and a failed registry read does not block plans.

Today IsPlanBlockedByPeakCut takes a plan and a level and returns MF_DISABLED or 0. For levels other than 1 or 2 it returns 0, and it returns 0 for level 1 when ThreeMode() is off. Otherwise it calls ReadModeTable. If that read fails, it logs IDS_ERR_GET_ACTIVE_SCHEME and disables the entry. At level 2 only the kMode3Slot plan (three-mode) or the kEcoSlot plan is allowed. At level 1 both kMode3Slot and kMode2Slot are allowed. Returning a menu flag ties this helper to the tray. The ECO button needs the same rule, which probably means a second, separate check.

I'll remove the helper and its declaration. I'll leave a comment saying the tray grays the forbidden plans through tray::PlanGrayedByPeakCut. The ECO button will narrow its cycle using plans::g_dwPeakCutLevel, which OnPeakCutLevel keeps current. The tray-side function still needs writing, and so does the ECO narrowing, and no caller of the old name may remain. A test should check, for levels 0, 1 and 2 in both two-mode and three-mode, exactly which plans are grayed and which cycle steps are offered.